The I/O-error test walks every failure point of each desk action and checks that what the user is told matches the files, now and after a restart. It knows nothing of expected returns. A pick-up can now carry an expected return, and the board of craft at sea can set one, but neither path is exercised under failing writes. This matters because the expected returns live in a file of their own, so a pick-up can be kept while its expected return is lost. The test should cover both paths, including the case where the user is told only part was kept.

Today each Action carries a success and a failure message. The test insists on exactly one message per press and maps what was said to an expected State: Before, After, Pending or Wrong. readAll decodes the fleet, the history and the password. restart recovers pending returns, and the check for files left over after the restart allows only the fleet, history and password files. None of this reads or tolerates the expected-returns file, so the new paths can't be tested as things stand.

The core difficulty is that a pick-up with an expected return writes two files. If the card is written and the expected return is not, the pick-up still stands, and the user gets a distinct message, ExpectedReturn::kNotKept. That is neither Before nor After. I'm adding a Partial state and an optional `partial` message on Action. When the message said equals it, both the state now and after the restart must be Partial. I'm not folding this into Wrong or into failure, because the pick-up code keeps the card out. The test should confirm that this is exactly what the user was told, not forgive it. Only actions that declare a partial message may end this way.

Saving from the board shows nothing on success, so `success` may now be empty. The count check becomes "at most one message, and none only when success is empty." If nothing is shown, `said` has to be empty instead of Desk::lastMessage(), since that would still hold an earlier action's text. For the board action, an empty `said` then matches `success` and counts as "done." The ending tally and the final qInfo gain a "partly done" count.

To judge the files, readAll also scans the expected-returns file when one exists. expectedOf returns the expected time only if the first entry belongs to card 1's current pick-up, checked through belongsTo on date, time and person. That way a stale entry from an earlier rental counts as no expected return. I'm fixing Clock at 14:07 on 05/07/2025 and choosing "2 ore", so After means 16:07. I'm running the pick-up twice: once with the file empty, so the entry is appended, and once with an earlier Neri entry already at card 1, so the entry is rewritten in place. In the rewrite case the earlier entry is still present in the Before state but doesn't belong, so expectedOf still reads empty. For the board action, the card is outWithVerdi, the file must hold exactly one entry, and Before means that entry is still Neri's. Anything else not at 18:30 is Wrong. If a Before card somehow has a matching expected return, that is Wrong too.

Other changes follow from this. restart must call ExpectedReturnsFile::finishInterruptedRewrite, as the kill test now does, so an interrupted in-place rewrite is completed before the state is read. The expected-returns file name joins the files allowed to remain. The board dialog is held in a file-level unique_ptr because prepare and press are separate lambdas. It has to be reset both on failure and at the normal end, before Screens::destroyAll, so it never outlives the screens.

What the test pins down is this. At every failure point, and with failures lasting from there on, the pick-up either leaves no card change and no belonging entry with the failure message, is whole with 16:07, or is kept without an expected return and says so. The board save either keeps Neri's entry with the failure message or writes 18:30 silently. In every case, nothing but the known files remains after the restart.